The wait-for-program call mixes up its error codes. A time-out returns the same value as a start error whose number is the time-out error's own number, so callers cannot tell them apart. Start errors whose numbers already sit on the error base overflow when the base is added. Every result should be well defined and distinct from the three "did not end by itself" results.

Today ShellAndWait returns started.error->number() + ApplicationErrorBase for a start error, in plain signed int arithmetic. TimedOutResult is defined as ApplicationErrorBase + RuntimeError::JobTimedOut, which is exactly what a start error numbered JobTimedOut would produce, so a caller testing for a time-out can be fooled. Some error numbers probably already include a base. For those, adding ApplicationErrorBase again overflows a signed int, which is undefined behaviour and not a value anyone can rely on.

I want the addition done in unsigned 32-bit arithmetic and cast back, so it wraps predictably. The header comment gives the example that 31 maps to 525367. That conversion belongs in a small function, StartErrorResult, declared in the header, so tests and callers can compute the expected value instead of repeating the sum. I also want the time-out moved to ApplicationErrorBase + 3, next to EndedBySignalResult (+1) and AbandonedResult (+2). The table's own error numbers are 7 or more, and the rest wrap, so no start error lands on 1, 2 or 3. The header comment on ShellAndWait should describe the results in these terms. Any code that spells out ApplicationErrorBase + JobTimedOut instead of using TimedOutResult still needs a look. Tests should check that StartErrorResult(31) gives 525367, that an ordinary number gives the plain sum, and that the time-out path now returns TimedOutResult and never a start-error value.